When records are sent to the destination in batches, a table whose insert takes values from the server can end up with different identifiers than a record-at-a-time run. This covers an identity column, or an insert trigger calling a generator. The cause is that a batch the server refuses is undone but the generator still advances. Such tables must give exactly the same identifiers either way. The per-table batch state must also be cleaned up even when the final flush fails. Known keys must not carry over from one destination to the next, or be read before pending rows are written.

Today `BeginFastTable` prepares the insert query and starts `FBatch` for every table, as long as an insert head exists and the run is not record-at-a-time. When a multi-row batch is refused, the server undoes it and the rows are replayed one by one. Any generator the insert used has already moved forward by then. A table filled by an identity column, or by a before-insert trigger using `GEN_ID` or `NEXT VALUE`, therefore gets identifiers with gaps. A one-record-at-a-time run would not have those gaps. The point of batching is to give the same result faster, so these tables should simply not be batched.

I want to decide this when the table starts. `InsertTarget` already pulls the table name and columns from "INSERT INTO T(a, b, ...)". It sits further down, next to `LoadKnownKeys`, so I am moving it into an anonymous namespace above `BeginFastTable` and reusing it. A small query then counts two things for that table. The first is active triggers of type 1 or 2, or above 6, whose source contains `GEN_ID` or `NEXT VALUE`. The second is columns with a non-null `RDB$IDENTITY_TYPE`. If either count is non-zero, or the head cannot be parsed, `BeginFastTable` returns without starting the batch, and records go through the single query as they do now. Matching on trigger text and on every type above 6 is deliberately broad. Wrongly skipping the batch costs only speed, while batching wrongly changes data. The lookup runs inside the existing `try`, so probably a failing lookup ends in the same `EDatabaseError` path as a failing `Prepare`. `RDB$IDENTITY_TYPE` may not exist on older servers, so that path still needs a look. The lookup starts the default transaction if it is not already active.

`EndFastTable` currently calls `FlushBatch` and then resets its fields. If the flush throws, the batch stays started, `FFastTable` stays true, and `FRefused` keeps pointing at a handler from a table that has ended. I am moving the reset into a local object whose destructor stops `FBatch`, clears `FKeys` and `FKeyParams`, and drops `FRefused`. That runs whether the flush returns or throws. On the batch side, `Flush` resets its row count on error so nothing is sent twice. Replays go through their own query, so the parameters of a record that is still being filled are not overwritten. The C50 log line in the test exercises that case.

`InitDestination` flushes and stops the batch but keeps `FKeys` and `FKeysTried`. A new destination could therefore reuse the previous table's key set or skip loading its own. It now clears both.

In `LoadKnownKeys` I am narrowing the load. Keys are only read when `FKeysFollowInserts` holds, which probably means the insert writes the very table whose keys we track. Another table can change in ways the engine does not see, for example through a trigger. Before reading, I call `FlushBatch` so that rows still waiting in the batch are already in the table. Otherwise the filter could call a key absent when it is only pending.

For tests, the refusal fixture gains a table T_GEN with a generator and a before-insert trigger filling ID. It runs the same copy record by record and batched, and the identifiers should match. I am also extending the existing log-order test. C50 logs a line in the middle of its assignment, and that line must appear in order. Its values must survive as "C50|t50|1|". The key-set changes in the other file (integer width limits, a narrower character-set list) come with this but do not drive it.